The source layout still splits the Qt windows across "app/" and "windows/" folders, and settings-file code sits beside the window code. Windows should be reachable by plain header names, settings code should live in its own settings folder, and the strings-loading call should have a clearer name. Tests and the program must keep building against the new layout.

This test file reaches its headers through "app/file_dialog.h", "app/main_form.h", "app/message_box.h" and "app/settings_file.h", and through "windows/about_form.h", "windows/edit_form.h", "windows/preview_form.h" and "windows/translate_form.h". The coreOutput helper fills a Vocabulary by calling LoadStrings on the file that readSettingsFile returns. The windows are now meant to be included by bare name, with settings_file.h under "settings/". The loader is also being renamed to readStringsSection, which says better what it does: it reads the strings section of the settings file. So each include needs its new path, kept in alphabetical order, and the call needs its new name. platform/date_text.h keeps its path.

The other window tests, program.cpp and the new main_form and application sources need the same include fixes. Every other caller of LoadStrings also has to move to the new name, and I should probably grep for any that are left. I am not changing behaviour here. The test still checks that the main window's output matches CreateUserCommands with the vocabulary saved in the ini file, so a clean build and a passing suite are what will prove the move.